The supervisor tracks its start/stop state as a plain int, using its own Stopped/Starting/Running/Stopping enum. Beside it, an enum class for the controller's phase (Idle, Starting, Running, Stopping) already exists and gives Phase= in the state file. That means two vocabularies for one state. The supervisor, its remote-command handling and the tests should all use that single typed phase. Then the start button, the CLI answers and the state file cannot drift apart.

Today the header declares an unscoped StartStatus enum with four values. m_startStatus is an int, SetStatus takes an int, and the StartStatus() accessor returns an int. Any integer can therefore get in. ShowStatusCaption guards its four-entry caption table with std::clamp(m_startStatus, 0, 3) for exactly that reason. Meanwhile ControllerPhase already describes the same four states in the same order (Idle, Starting, Running, Stopping), and PhaseName turns it into text. The cause is duplication rather than a behaviour bug. I drop the old enum and type the member, the setter and the accessor as ControllerPhase. I don't add a conversion between the two enums, because keeping both would preserve the duplication. One side effect: the old enum type named StartStatus is no longer there to clash with the accessor of the same name.

Callers have to follow. In the supervisor source that means the switch in StartStopButtonClicked, BeginStart, BeginStop, TimerStartGameTick, TimerStopGameTick and BeginShutdown. Elsewhere it means TreeControl::HandleMessage and the tests' Case struct and expectations. With the type closed, the caption lookup can use static_cast<int> without the clamp. That holds only while the enum order matches the caption order, so I'll add a comment on ControllerPhase explaining what it means. The tests should keep pinning each command's answer and the resulting phase. The ASSERT that now converts the test's own status value into ControllerPhase depends on that value sharing the enum's numbering, which probably deserves a look.